The command-line evaluation run can only write the sheets. Users want to be able to ask for each sheet to be followed by its diagram, and to ask the program for its version without the desktop opening. A `--version` option would be the natural spelling for the latter.

The options class holds the parsed command-line choices: AGS file and project, the multiple-evaluation sheet, language, Bearbeiter, quiet and help. Its static requested() decides whether the arguments mean a command-line run rather than the desktop, and the comment says that is when they hold --evaluate or --help, read the way parse() reads them with one or two dashes. There is no way to ask for diagrams, and no way to ask for the version, so a version request would probably start the desktop. I am adding two booleans, diagram and version, both defaulting to false next to multiple and help, so existing runs keep their current output.

requested() has to treat a version request like help, and I am updating its comment to match. parse() needs to recognise both new options. The evaluation code needs to emit a diagram after each sheet when diagram is set. The help text probably needs both options too. Tests should pin down three things. First, that requested() is true for "-version" and "--version" alone. Second, that parse sets each flag only when asked. Third, that leaving out the diagram option keeps the sheet-only output unchanged.